Reading an optional numeric argument from a command, with a default used when the argument is absent, is a common need. Today each command file has to write its own small helpers for it, and they repeat the same "has it? then read it, else fall back" logic. The fallback behaviour should live in one shared place, so every command handler reads optional int and float arguments the same way and without duplicated code.

This file defines two local helpers in an anonymous namespace, intOr and floatOr. Each checks x.has(k) and returns x.intValue(k) or x.floatValue(k), or the given fallback if the word is missing. showAnimation uses intOr for the optional start step at k + 2. addObject uses floatOr for the two coordinates at words 5 and 6, and intOr for the priority at word 7 (default kDefaultPriority) and the value at word 8. Other command files probably have copies of these same helpers, which is the duplication I want to remove. I'll make them member functions on Exec, intOr(k, fallback) and floatOr(k, fallback), because Exec already owns has, intValue and floatValue. Keeping free functions in a shared header would also work, but member calls read more naturally next to x.stringValue and are easy to find.

The logic has to stay exactly the same: check has(k) first and read only when it is true, so a missing trailing word still falls back and does not fail or read out of range. Exec's declaration and definition need the two new methods. Other files that define the same helpers should probably be switched over too, which still needs a look. A test should cover both methods with a present word and with an absent word, and should confirm that addObject still defaults the priority to kDefaultPriority when word 7 is left out.